The helpers that write a list of byte arrays to a file and delete a file currently live with the sound service. Nothing about them is specific to sound, yet the default-sound code has to pull in the whole sound service header just to save or remove a file, and the sound file descriptor wrapper carries a write routine only for them. File writing and removal should be general host file commands that any code can use without depending on audio. Their behaviour, including refusing unwritable places and not blocking on a FIFO without a reader, must stay exactly as it is.

Today `writeBytesToFile` and `removeFile` are declared next to the sound service, and the sound service tests cover them. Those tests pin down real behaviour: the built-in sound is written byte for byte over a larger existing file, several arrays (including an empty one and one with an embedded NUL) are written in order to a path with CJK characters, an empty `Text`, a path below a regular file, `/proc` and a directory all return false, and a FIFO with no reader fails promptly instead of hanging. `removeFile` deletes a file, then reports false for a missing file, an empty path and a directory. `FileDescriptor::writeAll` in `host::sound` retries on `EINTR` and fails on a zero-byte write; it probably exists only to serve the writer.

The need is a dependency problem. The default-sound code includes `host/sound/soundservice.h` alongside `host/commands.h`, apparently just for file writing. I want a `host/commands/files.h` header that owns these two functions, so that code can drop the sound-service include. I could instead keep the declarations where they are and forward them, but that leaves the coupling in place; moving them outright is cleaner. The write loop moves with them, so `writeAll` leaves `FileDescriptor` rather than lingering unused in the sound namespace.

Other files still call these helpers, probably to write the built-in sound to a temporary file before playing it. The sound service tests, the out123 output test, the load test and the PulseAudio null-sink test all need `host/commands/files.h` added next to their existing sound includes. The build list probably needs the new source registered too; that still needs a look.

The tests for writing and removing belong with the new home rather than in the sound service tests, so I take them out here and carry them over unchanged in substance. They must keep the cases that matter most: overwriting truncates the old contents, arrays concatenate in order, non-ASCII paths work, every unwritable target yields false, and the reader-less FIFO returns within the prompt bound rather than waiting. The built-in sound format test stays where it is.